Clipping a circular sample plot against a stand polygon tests every plot edge for each stand segment, even when the segment lies nowhere near most of them. Plots with many corners, clipped again and again against the same stand points at varying radii, pay for this in every search. The crossing search already visits only nearby stand edges, but the clip does not. The clip should test only the plot edges that could meet the segment in hand, and its results must stay exactly as they are now, bit for bit, for every radius and corner count.

Today the edge correction's crossing search sorts stand boundary edges into 64 bands of x and of y, so a circle visits only the edges that share a band with its box. That logic lives in CrossingBand and TakeBands, in an anonymous namespace, and is tied to BoundaryEdgeTable's paired origin, scale and mask fields. The clip's searches work differently. Apart from the coarse MissesEveryEdge rejection, they go through all nA plot edges for each segment. Because a circle has up to 64 corners, the same bitmask trick would fit it.

I want the band idea to stand on its own. I'll make it an EdgeBands struct holding an origin, a scale, the lowAtMost and highAtLeast masks, and Band and Meeting, plus a TakeEdgeBands that fills it with a `widen` margin. BoundaryEdgeTable then holds one EdgeBands per axis instead of its four arrays and four scalars, and the old helpers go away. The band function has to stay monotone and clamp to 0..63, and NaN can only arise for a scale of 0, which puts every value in band 0.

For circles, taking bands of the actual plot on every clip would cost about as much as scanning the edges, because the same stand is clipped by circles of many radii. I'll take them once per corner count from the corners divided by the radius. Those points lie within -1..1, so the origin is fixed and the scale is 64 over 2. Each edge is widened by one band to absorb the rounding of corners computed at other radii. NearPlotEdges then scales the segment's box by the reciprocal radius. On the y axis it widens the box by the metre that EdgeCut keeps. If the scaled box is NaN it falls back to all edges, and without bands it also returns all edges. Only the x bands are relied on unconditionally. The y bands apply only when the segment's y extent is usable, and every edge of a circle clip whose view holds is wider than 1e-5 in x. PlotEdges gets a pointer to the bands and the reciprocal radius, and GeometryContext gets a CircleEdgeBands field.

The edge cases I care about are these. Zero-width spans must still be found by a degenerate query at exactly their end. Queries that reach far outside the banded range get clamped to band 0 or 63 and must still catch the edges there. A scale of 0 must return every edge. Extreme radii matter too, since dividing corners by 1e-3 or 1e3 has to stay inside the one-band margin.

The tests should pin down the contract, not just the timing. One test is a randomized property check on EdgeBands alone, with random spans, some of zero width, a random origin and scale, `widen` of 0 and 1, and every tenth round at scale 0. It asserts that any edge whose span meets a query range, touching included, has its bit in Meeting. Some queries are degenerate ranges sitting on an edge's end, and others reach well beyond the bands. The second test builds the bands through an actual ClipPlotPolygon call with a stand far to the right, so the view holds. It checks that the bands recorded the corner count, then draws new radii log-uniformly from 1e-3 to 1e3. For each new radius it asserts that every corner of every edge, multiplied by 1/r as the searches scale a segment's box, lies in that edge's x and y bands.

The existing test that compares the shortcuts with the full searches already runs circles of other radii against the same stand points. It will exercise the band filtering end to end, so I'll extend its comment to say so. I'm counting on it to still show identical results.